The picture editor's "Save As" and "&Save" should treat a folder inside a mounted stealth drive the same way they treat a folder on disk. When a user picks a folder inside the drive in the save dialog, the edited picture should be stored inside the drive and be readable through it. It should never appear as a plain file in the folder that holds the container. That folder should also be remembered as the last Save As location. Saving a picture that was opened from the drive should write the result back into the drive. Users who keep pictures in a drive currently cannot rely on the editor to keep them there.

The editor's save paths already have tests against real disk folders: Save As through the save dialog, "&Save" over the host's picture, and the permission-denied case. None of them cover a folder that belongs to a mounted TCFileSystem. Those folder paths only resolve through TFileSystem::Instance(). If the save code anywhere assumes a plain OS path, for example by writing with a file stream or by checking the folder with QDir, then a drive folder would either fail or get a plaintext file next to the container. I still need to look at the save code to see which of these happens. The aim is to make the drive case behave exactly like the disk case.

I would rather pin this down with a test that drives the real dialog and buttons than test a helper in isolation. The bug, if there is one, could sit in any of several places: the dialog accepting the path, the writer, or the settings update. The test creates a drive under the test home with small key-derivation parameters so it stays quick. It points the save dialog at the drive root and checks that SelectedPath() reports that same root. It picks file type index 6, which should give "Copy of x.png", and clicks OK. After that, the picture must be found through FindItem under the drive root and must load at 80×60. The test's root folder must still contain only x.bmp. "Editor Save As Location" must hold the drive root.

The second half covers "&Save". The host's folder and name point into the drive, and its picture is loaded from the drive item. Confirmation is turned off, the picture is rotated via tbRotate at 9000, and saved. The dialog must be accepted, and reloading the item must give 60×80, which proves the rotated picture went back into the drive rather than somewhere else.

Teardown matters. The editor, the host picture and the item handle all keep references into the drive, so I reset them before calling Unmount. Otherwise the unmount could trip over live items, or leave the drive mounted for later tests.